Two test files each define their own reporter double that records reports under a mutex: NullReporter in one and RecordingReporter in another. The two classes are the same. There should be one shared reporter double that every test uses, so the copies cannot drift apart.

This test file declares NullReporter inside tunewick::testing. It stores each caption/text pair in a vector guarded by a mutex and hands back a copy from reports(). Another test file has a RecordingReporter with exactly the same body under a different name. The name NullReporter is also misleading, since the class does record what it receives. I'll move one definition into a shared support header that both files include, and drop both local classes. I'll keep the name RecordingReporter because it says what the class does.

Callers have to change as well. The Pulse fixture's reporter_ member, the PortAudio no-input test and the recognizer test currently say testing::NullReporter or testing::RecordingReporter. They become plain RecordingReporter, so the shared class has to be visible without the testing:: qualifier. The behaviour stays the same, including the lock that allows reporting from the capture thread. The existing assertions, such as reports().empty(), should keep passing unchanged. It is probably worth a search for any remaining uses of NullReporter.